The discipline/function editing dialog has a fixed window caption, "Ajout/Modification de discipline ou fonction". Whether it is adding or modifying is shown only in a bold heading above the fields. The group box is titled "Caractéristiques de la discipline", while the labels and messages elsewhere in the dialog speak of a code belonging to a function. The caption itself should say which command opened the dialog ("add a code" versus "modify the code"), the extra heading should go, and the group title should use the same vocabulary as the rest of the dialog.

Right now the constructor sets a generic caption and builds a `TitreEdition` label with an enlarged bold font. It places that label at the top of the main vertical layout. `Execute` then fills the label with `TitreAjout()` or `TitreModification()` depending on `mode`. So the real information sits in a heading that takes up a row of the dialog. The title bar, which is what shows in the taskbar and window lists, stays vague. The group box title "Caractéristiques de la discipline" also clashes with the messages, which talk about a code of a function.

I will drop the heading completely rather than keep it next to a changed caption, because two titles saying the same thing is redundant. `Execute` will call `setWindowTitle` with the same two strings it used for the label. The constructor will set `TitreAjout()` as the initial caption, so the window never shows an empty or stale title before `Execute` runs. Every call goes through `Execute`, which sets the title again each time. That means a dialog reused after a modification correctly returns to the add caption. The group box becomes "Caractéristiques du code".

Removing the label means also removing its member declaration and its comment from the header. The enum comment there should then refer to the caption instead of the heading. I should check whether any other code refers to `TitreEdition` by name, for example tests or callers reading the heading, and move them to `windowTitle()`. I will also fix the indentation of the ternary's `ECode` branch while I am there.

A test should open the dialog in each mode and assert `windowTitle()` equals `TitreAjout()` or `TitreModification()`. It should also check that an add run after a modify run shows the add caption again, and that no child label named "TitreEdition" exists any more.